When a run that uses letter L (the shallow-water block, F 311) is restarted from its text result file, the water depth of that block's cells is not kept. The restarted run starts the shallow-water block from its start state while every other field goes on from the saved one, so the restart is not faithful. The reader should take the water depths back from the result file and carry on from the saved step and time. A file that holds only some of the depths should be refused. Older files, and runs without letter L, should still read, with a log line saying what happened.

The text result reader, `TextResultScan`, only looks at records lettered C, F, U, the inverse letter and the appended-block letter, and skips every other line. C records carry six values and the others one. The depth-averaged block's geometry is already read through `appendedBlock`, and its cells are placed with `Where` against `fileBlockCells_`. Nothing reads back the state that letter L keeps for that block, so after `readres` the shallow-water driver probably still holds its start state. That is the cause: the record is either never written or never read, and the reader side is what I am changing here.

I plan to add the shallow-water record letter, `kShallowWaterRecordLetter` from the shallow-water driver's header, to the accepted letters, with two values per record. Values that `ShallowWaterRecordSound` rejects go through the same `damaged` path as a malformed line, so a bad depth is reported like any other broken record. I will add a case for it to the `switch`. The new `depth` handler places the cell with `Where`. A depth lives only on the block's cells, so a record that lands on a grid index is treated as outside and not taken. Its count goes through `FirstTime` on a new `depthSeen_` vector, so a repeated record is counted only once.

Whether the depths can be used at all is the driver's decision, not the scanner's, so the hand-off goes through `TakeShallowWaterRecord`. When that returns false, because the run has no F 311, I count the record as passed over instead of failing the read. A result file written by a run with letter L can then still start a run without it. The check for completeness runs after the scan, in a separate step called from `ReadTextResult` once inverse coefficients are settled. Passed-over depths get a log line. No depths at all is a quiet fallback: a file from before depths were written, or from a run without L. Some but not all depths is refused with `RefuseRestart`, because mixing saved and start-state depths would give an inconsistent field. I expect `RefuseRestart` to stop the read, so the call to go on is not reached in that case. That still needs a check, since the go-on call follows it directly.

To go on, the driver needs the step count as well as the time. `ResultFileTime` already gives the time. For the steps I read the second line as "Results, iter = %d", return 0 when it does not parse or is not positive, and rewind the stream on both sides so the existing scan is not disturbed. The driver then gets that count and the time through `GoOnFromShallowWaterRecords`.

`readres` also needs a look. After a complete read, if the driver reports `ShallowWaterRecordsMissing`, I log that the file holds no depths and that letter L starts from its start state. That way the silent fallback still leaves a trace for the user.

Tests should cover these cases: a round trip where every block cell's depth is written and read back, with the step and time passed on; a file with part of the depths refused with the stated reason; a file without depth records reading as before and producing the log line; a run without F 311 counting the records as passed over; a depth record on a grid-cell index ignored; duplicate records counted once; and a record failing `ShallowWaterRecordSound` flagged as damaged. A second line that does not parse should give a step count of 0.